The doc comment above EZ_MSGBOX has a line that runs past the line length the rest of the file keeps to, so it wraps badly in editors and review tools and probably trips the formatter. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment describes the accepted button strings "OK", "YN", "YNC" and "NY", the trailing "{?}", "{!}" or "{S}" icon markers, the result values 1, 0 and -1, and how Escape behaves. Its second line, the one ending "in the text picks the", is longer than its neighbours and probably longer than the width the file is formatted to. The following lines were wrapped at odd points, so the overflow is a wrapping problem and not a content problem.

I will reflow only the last three lines of the paragraph. Moving "the" to the start of the next line, and pulling "Escape" up onto the line with the result values, keeps every line within the width and changes no words. I will leave the button list and the result values alone, because callers depend on that wording being accurate. This is purely a comment change: the EZ_MSGBOX signature and its behaviour stay the same, so nothing needs a new test. A formatter or line-length check passing on the file is the only verification needed.